The error-diffusion inner loops for single inks, two planes side by side and the linked ink pair work on the error row's cursor and the current pixel's values through member fields of the per-ink objects. The compiler probably cannot keep that state in registers across a block of pixels, because every pixel writes it back through the object, and these loops are the hot path of halftoning. I want the per-block pixel loops restructured so their working state stays local while a block is visited. The dot output and the error carried between blocks must stay bit-for-bit the same.

Today each ink's state lives in a member `er_` of type `ErrorRow<Dir>`, and `Pixel` reads and updates `er_` directly: `Above`, `carry`, `TwoBack`, `Hand` and `PushRemainder`. `Block` calls `Pixel` up to n times, and `DiffuseTwoPlanesDir` interleaves the `Pixel` calls of two objects `a` and `b` in the same loop. In the linked pair, `LinkedInk` holds `row`, plus `s` and `v` as member fields for the current pixel, and its member `Distribute` reads them back.

The cost comes from aliasing. The row's cursor and the per-pixel values sit inside objects reached through references, and the loop also writes bytes through pointers (the bits, the row's storage). So the compiler probably has to assume those stores can touch the cursor fields. It reloads and re-stores them on every pixel instead of keeping them in registers. In the two-plane and linked loops there are two such objects, which makes it worse.

My fix is to give each block a local copy of the cursor. `Pixel` takes an `ErrorRow<Dir>&` parameter and becomes const. `Block` copies `er_` into a local `row`, runs the pixels on it and writes it back once after the loop. For the two-plane lambda I add a small `Cursor()` that returns a copy and a `Keep()` that stores it back, so the outer code never touches `er_`. For the linked pair, `s` and `v` become loop locals (`sC`, `sM`, `vC`, `vM`) and `Distribute` becomes a free function, `DistributeLinked`, that takes the row, x, s, v and the level shares explicitly. `rowC` and `rowM` are copied out of `c.row` and `m.row` before the loop and stored back after it. I could mark things `__restrict` instead, but that is compiler-specific and fragile. Explicit locals give the optimiser the freedom portably.

Correctness depends on copying the cursor being equivalent to working in place. The copy must be the cursor by value while `Above` and `Hand` still reach the shared row storage, presumably through pointers inside `ErrorRow`. I still need to look at `ErrorRow` to confirm that its writes go to the storage and not into the copied object. If some of the row's data lives by value inside it, the write-back at block end still carries it over. Every path that visits pixels has to write back. Blocks skipped without visiting pixels keep the old cursor, as before. That holds now, unless the skip path also moved the cursor, which I should check.

The empty-block path of the linked pair used to reset `c.s = m.s = 0` before `run(x, 8, std::false_type{})`. With `s` as a local that starts at 0 and is only assigned when `kInked` holds, that reset is no longer needed and goes away. `HasInk` false still means s is 0, so `DistributeLinked<false>` still treats the pixel as having no input and uses the level-share table when the level is in range.

A test should pin down identical output before and after. Halftone several widths in both directions, including widths that are not a multiple of 8 so partial blocks with n below 8 run, and include blocks without ink. Cover the single-ink path, the two-plane path with all inked combinations, and the linked pair. Compare the output bytes and the error rows after each line exactly, over several lines, so that carried error between blocks and between lines is checked too.